When the program's folder isn't writable and there is no home directory, the settings location is worked out from an empty config base. That leaves a relative path that points nowhere sensible, and a stray folder may get created. It should fall back to the executable folder instead, so the save failure is reported clearly.

Today settingsFilePath returns the file in executableFolder when canCreateFileIn allows it. Otherwise it joins QStandardPaths::writableLocation(GenericConfigLocation) with "Quillo", mkpaths that folder and returns the settings file inside it. writableLocation can return an empty string when no home or config location can be determined. In that case joinPath probably yields a relative "Quillo" path, and mkpath creates it under whatever the current working directory happens to be. That is a surprising place to write to, and it may even succeed silently.

When the base is empty I return the executable-folder path instead. We already know it isn't writable, so the shutdown write will fail, and that failure is reported rather than settings landing somewhere random. No folder gets created in that branch. A test should fake an empty config location with an unwritable executable folder and check two things: the returned path sits in executableFolder, and no "Quillo" directory appears.